The program cannot make a backup copy of a settings file without the copy being open to more people than the original. It cannot rename files through its platform layer, and it cannot tell the user beforehand why a write will fail, for example a read-only file or a folder in the way. Program launches that fail also give no reason in the system's words. All of this is wanted, so users see why a save or launch did not work.

This header declares the Windows implementation of the platform interface. It already overrides MakeFolder, ReadWholeFile and WriteWholeFile. The interface now gains WriteBackupFile, RenameFile and WriteProblem as pure virtuals, so this class must declare overrides for all three or it stops compiling. The bodies go in the source file. There, WriteWholeFile's temp-then-move logic is probably pulled into a shared helper so the backup write can reuse it. WriteProblem has to report ERROR_ACCESS_DENIED for a read-only file and for a folder standing at the path. It must return empty for a new file in a writable folder.

I also change what m_exitError means. ShellExecuteA now stores a mapped system error in it, so the member no longer tracks only ExitWindowsEx. I reword its comment to say it holds the last failed session, power or launch request and is 0 after success. Tests should check that a read-only file keeps its old content after a failed write and that no stray temporary files are left in the folder.